The free-surface chart of a line probe takes its heights and place from the page's current settings, not from what the sample files recorded. If I raise a line's Zmin after the runs, every level reads that much higher. If I move the line, the samples taken at its old place are drawn as if they came from its new one. The chart should use the heights of the points actually written, use only samples taken where the line now stands, and say in its note which stretch has no level. No message box should appear.

In this test file, line1 is defined in the Functions fixture with "axis distance" and a start of ( 1 0.05 0 ). With that axis the written files hold only a distance along the line, so the level has to be measured from an origin the page supplies. That is fine as long as the page still matches the run. The pages, however, write lines with "axis xyz", and then each sample row starts with the point's x, y and z. Those rows say exactly where and at what height every value was taken. A chart that still counts from the page's Zmin, and never checks the x it was given, goes wrong as soon as someone edits the line after running.

The cause is probably in how the line reader gets each line. It receives a name and an origin from the page and nothing more. The other changes suggest each entry now carries the axis and an optional place as well. With those, a line sampled along xyz can take its heights from the z column and compare the written x against the line's current x. I prefer this to re-deriving Zmin from the run's own copy of the dictionary. The files are the only record that is certain to belong to the samples, and they survive edits to the page and reruns alike.

To test this through the page, I need the fixture in the xyz form. A small helper can rewrite the Functions text, swapping the distance axis and start for "axis xyz" and a chosen start. A second helper can turn the existing line1File rows into placed rows by prefixing an x and 0.05. Reusing line1File keeps the values identical to the other tests, so the only difference is the place.

I want two rows. In the first, Zmin is saved as 0.1 after runs whose points started at 0. The run's water was filled to 0.3 m, taken from the copied ThreeRuns 0 and constant folders. The three levels must stay (6.8, -0.0084), (7.15, 0.003) and (7.5, 0.014), each 0.1 m lower than a Zmin-based reading would give. In the second, the first two times were sampled at x 5 and the later two at x 1, where line1 is now. Only (7.5, 0.014) and (7.85, 0.003) may be drawn. The title's note must read "No level from 6.8 to 7.5 s", so the missing stretch is stated rather than silently skipped.

The test opens page 22, picks FreeSurface in the fields combo and clicks the first cell. It waits for the laid-out title, then compares the point line of the chart text. The value axis must still read "Surface elevation (m)", and there must be no message boxes, since a line that moved is a normal case and not an error.

lineWithoutSurfaceSaysSo already checks that no message box appeared. A line without a surface should explain itself on the chart, not in a dialog. The reader's own tests cover finer cases such as write precision of the x, moving away and back, and lines that record no place. The page test only needs to show that the chart obeys the files.